When the Print menu item fails, the failure is silently thrown away, so no one can tell why nothing printed. A failed print should leave a trace in the app's debug diagnostics, with the error's message, so print problems can be diagnosed.

Today the print case in handle_menu_event calls window.print() on the main window through desktop.with_main_window and casts the result to void. print() returns something that can be tested for success and that carries an error with a message field. Discarding it means a failed print vanishes. The smallest fix is to keep the result, and when it signals failure, log a debug message under a "menu" tag that includes the error text. I will pull in the diagnostics header for this. I am not showing the user a dialog or notification, because the window or the OS may already report the failure, and the code gives no sign of a user-facing error path for menu actions.

Success stays silent. If no main window exists, nothing changes, since with_main_window still decides whether the lambda runs at all. The other menu cases keep their current behaviour.

A test should pin this down. It should use a fake MainWindow whose print() fails and check that one debug entry appears holding the error message. It should also check that a successful print logs nothing. Whether diagnostics can be captured in tests still needs a look.